Callers that need a fresh image set to one colour must allocate it, check that the allocation succeeded, and then fill it in separate steps. This pattern gets repeated. We want one call that returns a filled image of a given size, or nothing when allocation fails, and that fills in parallel the same way FillImage does.

Today NewImage returns an optional FloatImage, and FillImage writes one pixel value into every band of an image through ForEachBand and the RenderContext. Every caller that wants a blank image of a given colour has to chain these two and guard the optional in between. I want a small helper that does both and keeps the failure as an empty optional, so callers can test it once. I don't want a fill parameter on NewImage, because NewImage takes no RenderContext and the fill has to stay banded. Keeping FillImage as the one place that writes the pixels means the result is byte-identical to allocating and then filling.

I also need to declare the helper in the header next to FillImage and CopyImage. Callers such as the map builders can probably switch over later. A test should check that every pixel equals the fill, including -0.0 components compared bitwise, that a zero-sized request behaves the same way NewImage does, and that a failed allocation gives an empty optional.